The entry point assembles the installed program's startup environment by hand: it finds the katakana font, fills in the system locations, and wires up the file check and checksum-library loading. This setup should live with the main window code, so that main stays a short launcher.

Right now main calls FindKatakanaFont, passes its family to SetKatakanaFontFamily, and fills the MemoryRegistryBackend through FillSystemLocations. It then builds a StartupEnvironment from the program directory, the font file name and two lambdas. One lambda checks whether a path is a file through QFileInfo. The other calls LoadChecksumLibrary and turns the Qt error text into UTF-8. I want all of that in one function in the app layer, next to frmMain, which takes the locations and returns the environment. I'm not moving the building into the frmMain constructor. Keeping it as a separate function leaves the constructor free to take whatever environment it is given, which is probably how tests hand in fakes.

The locations backend stays declared in main and is passed by reference. StartupEnvironment starts with it, and it probably holds a reference, so it must outlive the window. The font family still has to be set before the window is built, and the function does that first. The window's source needs the QFileInfo and SystemLocations includes, and the header needs the declaration. main's own includes for these calls still need a look. A test should check that the locations come back filled and that the environment carries the font's file name.